When a mouse record arrives with a button byte that is not a valid button code (for example 0x50), the receiver treats it as "every button released" and clears the button state. It should instead treat such a record as damaged and drop it, so that corrupted input cannot silently release held buttons.

Today an unrecognised mouse button byte is taken as an all-released state. The test MouseButtonsThroughAReorderedMap relies on this: its comment says 0x50 is no button code, so every button is released. After a 0x30 record sets buttonBits[0] to 0x04 through the reordered map, the next receive yields 0x00. That is wrong for line noise. A garbled byte should not change button state. It should be rejected like any other malformed record, and the receiver should move on to the next one.

I am changing the receive path so a record whose button byte does not decode is discarded. I will look at how other damaged records are skipped and reuse that. The test then needs a real release record, record(2, {0x100}, 0x00), placed after the bad 0x50 one. Each receive() call should still return 1, and the second call should end with buttonBits[0] at 0x00 and the controller and tracker masks still at 1. That shows the bad record was skipped and the valid release that follows it was applied. The comment changes to match.